When a tasklet opens a modal dialog and a callback inside it waits, for example by sleeping or running a program, the runtime switches away from the tasklet whose dialog is dispatching events, and the process aborts. Such a wait should instead raise a Python RuntimeError in the callback, and the dialog should carry on and give its answer.

Today the tasklet runtime knows nothing about the embedding program's event loops. A dialog's callback runs inside a nested Qt loop, and a wait there suspends the tasklet that owns that loop, which kills the process. The runtime cannot see Qt, so the embedding side has to tell it. I am adding a C API entry, PyTasklet_SetLoopDepth, which takes a callback and a context. The runtime can read the current nesting depth through it and refuse a wait from a tasklet that opened a deeper loop. It raises a RuntimeError and does not switch. A callback keeps the runtime free of any toolkit dependency. A flag set around each dialog would miss menus and any other nested loop.

The host registers a function built on QThread's loopLevel in Start and clears it with null in the destructor, so nothing calls back into Qt during shutdown. A null callback has to mean "not told", with waits behaving as they do now. Tests should cover a sleep and a ShellExecute inside an AskList callback. Each should raise the message "a tasklet cannot wait while a dialog or menu it opened is open", and the list should still answer 1.